The extract module's parse_directory keeps its own private copy of the "is this name a directory?" test, built on a raw stat call. That duplicates directory logic the shared files helpers should own. The Signature initialisers are also long positional lists where defaults like Rest::none and Requirement::any must be spelled out in order. I want one shared directory check used here, and signatures that name only the fields that differ, so the code reads clearly and behaves the same.

Right now parse_directory_body filters each name the glob returns through a file-local is_directory. That function converts the name with PyUnicode_FSConverter, clears the error and answers false when conversion fails, and otherwise stats the bytes path, answering true only for a directory. It is meant to match os.path.isdir. I want this to live in module/files.hpp as files::is_directory so other callers can share one version. The local helper and the sys/stat.h include then go away. I need to check that files::is_directory exists with the same semantics: it follows symlinks, a name that cannot be encoded or stat'ed counts as not a directory, and it is noexcept with no pending error. Otherwise the `!name || (...)` condition would carry on with an exception still pending instead of returning nullptr.

For the signature, I rewrite parse_directory_signature with designated initialisers. It gives name, qualname, parameters, required = 2 and body, and leaves the rest to defaults. This depends on Signature declaring defaults for rest, the requirement and the nullptr field that match Rest::none, Requirement::any and nullptr. That probably lives in module/function.hpp, which I now include, and the sibling files get the same treatment. A test should run parse_directory on a tree that holds subdirectories, including a symlink to a directory. It should check that only regular files reach parse, and that an argument mismatch still produces the same TypeError text.